Qt's own (non-native) file dialog opens too cramped for our program's large font and Chinese text. The places list on the left cuts off entries like "计算机", and the date column in the detail view truncates the modification dates. This happens when exporting to Excel and in other save and open dialogs. Users cannot read where they are or when a file changed. When the dialog opens, the places and the entries' dates should show in full, and the dialog should be a comfortable size. The whole dialog must still fit inside the screen's free area.

Our event filter, ScreenFit, already catches windows as they show. It widens a combo box's pop-up after Qt places it. For other top-level windows that are not popups or tooltips, it calls fitWindow so they stay on screen. A QFileDialog goes through that same path with whatever size Qt gave it, about 600 by 420 on a desktop. Qt sizes the sidebar and the tree view's columns for a smaller Latin font, not a 12-point CJK one. Nothing in our code adjusts those inner parts, so the cropping comes from Qt's defaults.

I will add a step that runs only for QFileDialog, just before fitWindow. That way the final size is still clamped to the screen. First, the dialog grows to a comfortable 760 by 480, bounded by the free area minus a margin, and only grows, never shrinks. Next, I find the sidebar QListView and the splitter by their object names. If the sidebar is narrower than its column size hint plus frames, any visible scrollbar and a small margin, I move that width over from the right pane. I only do this when the splitter has exactly two parts and the total is more than twice what the sidebar needs, so the file list is not starved. The object names are internal to Qt, so every lookup must tolerate a null result and simply skip the step. The native dialog path has none of these children and passes through unchanged.

The date column is harder. The folder's entries arrive asynchronously, after the dialog shows, so measuring at show time can find an empty model. I widen every column except the first, Name, to at least its sizeHintForColumn. I run this once immediately, and again on QFileSystemModel::directoryLoaded through a queued connection, so the view has its rows by the time it runs. Using max keeps a column from ever narrowing, which also stops the widths from jumping when a later folder loads. sizeHintForColumn is called through QAbstractItemView because QTreeView declares its own version protected.

A test should open a non-native dialog in Detail mode on a temporary folder holding a Chinese-named subfolder, with a large CJK font and an initial size of 600 by 420. It waits for directoryLoaded and processes events. It then checks three things: the sidebar's viewport is at least its column hint, the last header section is at least its hint, and the dialog's frame geometry lies within the primary screen's available geometry.